Semi-transparent inputs come out wrong in the slide and slice transitions. Filtered reads of straight-alpha textures bleed colour at soft edges, and the motion-blur average mixes colours without weighting them by alpha. The chains that sum samples should work premultiplied and resolve back to straight colour, so soft edges and blurred transparency stay correct.

Right now the input prepass copies the source unchanged. MotionBlurResolvePass then divides every channel of the summed samples by the count. That is correct for opaque pictures. For partly transparent ones, though, colour carried at low alpha counts as much as colour at full alpha. Bilinear reads also pick up colour from transparent neighbours. The fix is a premultiplied variant of both input prepasses. It uses the same frames, records and error bases, so I add it alongside the existing prepasses instead of changing them, and chains that don't sum samples stay as they are. The resolve then divides alpha by the count and colour by the summed alpha, giving transparent black where that sum is 0. Opaque sums must still come out bit-identical to the plain mean.

This slice test feeds clips straight into the mesh pass, so its fixtures now have to be premultiplied the way the prepass would leave them. Clip B becomes (0.25, 0.125, 0.5) at alpha 0.5, and the comment gives its straight colour, (0.5, 0.25, 1). The pass tests should pin down that opaque texels pass unchanged, that the others are weighed by alpha, and that the resolve divides alpha by the count, divides colour by the summed alpha, and gives transparent black for a zero alpha sum.